When the window manager maximizes or restores a skinned form, through its own keys or a pager, the form does not go through the frame's own maximize and restore states. It should behave exactly as if the caption's maximize or restore button had been pressed, so that state, layout and border icons stay consistent.

Today WMSysCommand handles only SC_KEYMENU itself. For SC_RESTORE it calls OnRestore when that is set. Every other system command probably falls through to CallDefault, so a window-manager maximize bypasses SetWindowState. I want SC_MAXIMIZE to call SetWindowState(skwsMaximized), but only when the form is not already maximized and BorderIcons() includes skbiMaximize. In every case the command is consumed, so a form without a maximize icon cannot be maximized from outside either. SC_RESTORE while maximized should call SetWindowState(skwsNormal) and stop there. When the form is not maximized, for example when minimized, SC_RESTORE keeps its present path through OnRestore. Routing through the frame's states, rather than letting the default maximize run and reconciling afterwards, keeps a single code path shared with the caption buttons.

At the same time I am removing the form's message-hook mechanism. That covers AddMessageHook, RemoveMessageHook, the FMessageHooks vector and the hook loop at the top of FormWndProc, plus the tray icon's HookOwner call in SetTrayIcon. Whatever the tray icon watched through that hook still needs a look, so that it learns of its owner's messages some other way. Tests should send SC_MAXIMIZE and check for skwsMaximized. They should check that the form stays unmaximized when skbiMaximize is cleared, and that SC_RESTORE from maximized returns it to skwsNormal.